The plugin test support header only offers the blob, play-head and harness pieces. Tests for undo/redo, state round-trips and the generator keep building loop records, saving state and reading or writing parameters by hand. Tests that depend on the generator or renderer cannot even be written while those parts are still outside the build. I want shared helpers for these jobs, plus a clean way for those tests to skip until the parts exist.

Today the header declares the blob helpers, the scripted play head, Harness and pump inside the plugintest namespace, and nothing more. The undo/redo change to the processor (after an undo, the next edit should start a new history entry) needs tests that set parameters, snapshot state and compare it. The state-screening work needs saved blobs to feed in. Doing that inline in every test repeats getStateInformation calls and normalised-value conversions. So I'll declare record (one lane per group id with a role, trap genre, default 120 bpm), saveState, setParam (taking a value in the parameter's own range) and param. The implementations go in the matching source file.

For generator and renderer tests I'll add REQUIRE_GENERATOR and REQUIRE_RENDERER. They expand to nothing when KAVRIN_HAVE_GEN (and KAVRIN_HAVE_RENDER) are set, and to GTEST_SKIP otherwise. Macros do not have to live outside the namespace, but I close plugintest and reopen it. TestSupport.h is probably what brings in gtest and the zolt types, so I include it. Because the renderer also needs the generator, REQUIRE_RENDERER checks both flags. A test should pin down that setParam followed by param returns the same value, and that saveState is non-empty.